Three corpus tests each keep their own copy of the code that finds the shared PDF corpus and lists its files, and the copies have drifted apart. The load test ignores the PDFIUM_CORPUS_DIR override and picks up every directory entry, not just PDF files. The other two differ on recursion and on where they look for the corpus. All corpus tests should find the same folder, honour the same override, and see the same file list.

Right now the load test lists the corpus with opendir/readdir over the pdfjs and samples folders under CORPUS_DIR, skipping only "." and "..". It has no extension filter, so a README or stray file would be handed to the loader as a PDF. It also ignores PDFIUM_CORPUS_DIR, which the render test honours. The render test uses directory_iterator and keeps only ".pdf" files. A third test walks the folders recursively and, when CORPUS_DIR is missing, climbs upward looking for shared/corpus so that worktrees work. Three copies with three behaviours means the tests can disagree about which files the corpus holds.

I'll put CorpusDir and CorpusFiles in one shared testing_support header next to captured_output and command, and have all three tests use them. The contract is that the environment override wins, else the folder the build found. The result is PDF files from pdfjs/ and samples/, sorted, and empty when there is no corpus. The load test then drops its dirent code and the dirent.h include, imports CorpusFiles, and reports the shared CorpusDir() in its "corpus missing" message rather than the raw macro. That way the message names the folder actually searched. The 300-file floor stays as a guard against a missing corpus. The parent-climbing fallback and recursion need a decision in the shared implementation, and I still need to look at that implementation and the build wiring.